The sweep makes a status call before every symbolic-link read, for each of the three named links per process and for each descriptor. This roughly doubles the per-link system calls for no benefit, since the link read already rejects non-links. Drop the extra status calls, and make the syscall-count test expect the leaner set.

Today `ReadSymLink` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISLNK` before calling `readlinkat`. `readlinkat` already fails with EINVAL on anything that is not a link. It also returns a non-positive length on other failures, which the function maps to 0 either way. So the status call only costs one system call per link. There are `d + 3 * p` such calls per sweep. I am removing the check and the `sys/stat.h` include, and rewording the comment so it says the kernel refuses non-links. One edge case is an empty target. It stays rejected by the `length <= 0` test, so the "non-empty target" contract holds. I could instead keep the stat only for the named links, but nothing in the code needs the file type.

The test that counts system calls has to drop the "status" entry from the expected map. The close, link read and open counts stay `3 * p + 1`, `d + 3 * p` and `3 * p + 1`. Its comment should say one link read per named link and per descriptor. The test must pin down that no status calls are made at all.